Three separate helpers each read a fixed number of bytes at an offset from a descriptor. They disagree on the details. The card scanner's version gives up when a read is interrupted by a signal, where the others retry. The overview's version reports errors through an int return code. The byte mover's version reports a file that ends too early as EIO. I want one shared reader that every caller uses. It should retry interrupted reads and report a short file the same way everywhere, so a stray signal can no longer end a card scan.

Right now the scanner has its own file-local ReadAt that loops over pread. Any return of zero or less ends the loop with false, and a zero return clears errno so callers can tell a file that ended from one that failed. It never checks for EINTR, so an interrupted pread makes ReadHead, Find, FindHeadless, SettleHeadless, Follow or EndAsStated return false as though the card could not be read. The overview code has a near copy that does retry on EINTR but returns an int: the errno on failure, 0 when the file ends, and -1 on success. The RIFF I/O code has a third copy in an anonymous namespace. It retries on EINTR but turns a short file into EIO, because its only caller, MoveBytes, wants a real error code for its ReadFailed result.

The fix is to keep one function, in the RIFF I/O code where WriteAt already sits, and declare it in the header next to WriteAt. That module already exports the matching writer, so the reader belongs beside it. I drop the anonymous namespace and give it the scanner's contract: it returns bool, retries EINTR, and leaves errno as the read's error, or 0 when the file ends first. The bool-plus-errno shape fits how most callers already test it. I could have kept the overview's int return instead, but that would mean rewriting every scanner call site around a sentinel of -1 for success, which reads worse than a plain bool.

Choosing errno 0 for a short file moves the EIO mapping out of the reader and into MoveBytes. When ReadAt fails there and errno is 0, MoveBytes sets EIO itself before returning Moved::ReadFailed. Its callers keep seeing a nonzero errno for a source that ended early, as they do today, while the scanner and the overview keep their ability to tell a clean end from an error.

In the overview, the block loop in TakeOverview::Read now calls the shared reader and, on false, returns Stopped(true, errno). Before, it passed the int code, which was 0 at end of file and the errno on error. The values it reports therefore stay the same, and the only behaviour change is the one the others get: nothing new, since that copy already retried EINTR. The file gains an include of the RIFF I/O header. In the scanner, every call site switches to the shared function qualified with the riff namespace and the local copy goes. I still need to check that this file already includes the RIFF I/O header and add it if not. Two multi-line calls get re-wrapped for the longer name.

The edge case to watch is that errno is read right after the failed call. In MoveBytes nothing runs between ReadAt and the check, and in the overview Stopped receives errno as an argument before anything else can clobber it. Another is a zero-length request: the loop does not run and the reader returns true, which matches all three old copies. The scanner's behaviour on a true read error or on end of file is unchanged. The only difference there is that EINTR now retries instead of aborting.

A test should cover four things. First, the shared ReadAt on a file shorter than the request returns false with errno 0. Second, a full read returns true with the bytes intact. Third, a read on a bad descriptor returns false with the descriptor error in errno. Fourth, MoveBytes from a source that ends early still returns ReadFailed with errno EIO. Pinning the overview's stop error as 0 for a truncated file would also guard its contract.